Several recognition rule files each keep their own private copies of the same stroke tests: a straight arm to a fork, a steep straight branch down between forks, end and fork lookup, and left/right ordering. These helpers should be shared so the rules read alike and a fix lands in one place, with every rule giving the same results as before.

Today the serif rules define their own end, fork, serifArm and stemBetween, and the W rules carry stroke, branch, sides, sortedEnds and sortedForks. These mostly restate traceFits, forkTraceFits and endsLeftRight from the shared stroke helpers. serifArm is traceShape plus shape 0 and one exact quadrant, which should match traceFits with {0} and {quadrant}. I still need to confirm that traceFits sets the same globals, such as ChordSlope, that later checks read. stemBetween maps directly onto a shared steepForkDown: shape 0, quadrant at least 3, slope at least minSlope. I am also adding shortFootUp, probably for a stem foot test that some rule writes out inline today. It requires a joined trace, TraceCount within 3 * Unit, shape 0 and quadrant at most 2.

Because end and fork become inline in the header, any rule file that still defines its own copies in an anonymous namespace will clash, so every local copy has to go. Tests should pin down that each affected rule accepts and rejects exactly as before on existing samples.